The station window's tests do not cover several things technicians rely on. The first is whether a passing job appears in a slot's result column and adds to its pass/fail count. The second is whether "Set ports" asks before it clears the shift's pass and failure tally once anything has been counted. The third is whether "Stop all" keeps a failed slot's cause rather than wiping it. The fourth is whether the job log's latest jobs can be browsed and filtered by result and by slot. I want tests that pin these down so that a regression shows up in CI rather than on the production floor.

The station window now does more than the tests exercise. Setting ports goes through `setPorts`. When nothing has been counted it rebuilds the slots straight away. Otherwise it opens a non-modal question box named "setPortsQuestion", with No as the default. The box states the summed passes and failures ("the %1 pass(es) and %2 failure(s) counted so far are cleared"). There is also a "Latest jobs..." button, enabled only when a job log exists, which opens the log's recent jobs. The existing tests cover recipe checks and closing, but none of this. The timer-pumping helper is now used to wait for dialogs too, not only the grid. So I want to reword its comment to say it pumps events until the window shows what the test waits for, still capped at 20 s.

Both new tests need the same setup: a temp dir holding the sample flash.txt and dwl87.spm, a 30000-byte bin image, a recipe with that image on Bin1, and a job log opened on jobs.jsonl. I'll pull that into a small `StationFixture` struct so the two tests don't repeat it. Member order does not matter for the copies: they run in the constructor body, after every member, the TempDir included, has been constructed.

The first test runs one non-continuous pass against a well-behaved emulated handset. Then it waits until the Result column (index 5) starts with "Passed " and checks that the count column reads "1 / 0". Next it loops over No and then Yes. Each round clicks "Set ports", waits for the question box to become visible, and checks its text mentions "1 pass(es) and 0 failure(s)". It then clicks the chosen button and waits for the box to be gone, which relies on WA_DeleteOnClose. Finally it checks `engine().status(0).passes`: still 1 after No, 0 after Yes. Because the box is opened with open() and not exec(), I can't call findChild right after the click. I have to pump events until it appears, and that is exactly what the helper is for. Doing No first matters, since a Yes first would leave nothing to ask about in the second round.

The second test uses a handset scripted to fail the boot every time, with continuous mode on. I set `retryPause` to 60 so the slot sits in its pause after the first failure instead of looping. I wait for failures == 1 and capture the result text as the cause, then press "Stop all" and waitAll. The stage must still be Failed and the result must equal the cause. A cancel during the retry pause must not overwrite the cause with "Cancelled". That edge case is the one most likely to regress.

After that the test opens the latest-jobs dialog, which it finds by the object names "latestJobsView", "jobs", "resultFilter" and "slotFilter". There should be one row. Its port column starts with "COM1", and the result column plus the detail column in parentheses reproduces the cause exactly. That ties the log's record to what the grid showed. Filtering by result should give Failed 1, Passed 0 and Cancelled 0, which also confirms that the stop did not log a second, cancelled job. Looking up a non-existent slot "COM2" yields findData −1, so the combo's current index becomes −1. Selecting COM1 brings back the one row.

The test file needs the QComboBox and QDialog includes. I'm assuming the dialog is created synchronously by the button click, so findChild works without pumping. That probably holds if `showJobs` builds it before showing, but I'll check.